The file list of an installer definition can only name single files, and each one is stored under its bare name. I want to list a folder too, so that the installer carries every file beneath it with its subfolders kept. Links, junctions and devices inside a listed folder should be left out, and both builders should print a line for each one. The builds must still refuse names an installer cannot write, two files Windows would treat as one, and a file standing where another file needs a folder. The build summary and progress totals should count what is actually packed.

Today every stage of assembly works straight from definition.Files. CheckStoredFileNames takes StoredFileName of each path, which is the text after the last backslash, slash or colon. It checks that text with NameFault and rejects DEINST.EXE. It then sorts upper-cased copies to find two names equal apart from letter case. WriteDefinitionPackage indexes definition.Files again and recomputes the stored name. RefuseOutputOverInput walks the same list, and ListedFileBytes sums the file sizes for the tally. None of this can handle a folder entry. A folder yields many files, and their stored names are relative paths, not bare names.

I want one expansion that everything else reads. AssembleInstaller will call PackedFiles(definition.Files, options.Skipped) once. It then passes the resulting list of TPackedFile, each carrying a SourcePath and a StoredName, to the name check, to RefuseOutputOverInput and to WriteDefinitionPackage. I could let each stage walk the folders itself, but a folder can change between walks. The count written into the package, the names checked and the inputs compared against the output would then no longer agree. Walking once also means a skipped link gets reported once, not once per stage. StoredFileName and ListedFileBytes lose their purpose and go. The tally probably takes its totals from a PackedTotals over the definition's entries instead.

The name check changes in kind. A stored name is now a path, so a flat sort of upper-cased names is not enough. "a" as a file and "a\b.txt" cannot both exist in the installation folder. I'll validate each name with PackagePathFault and add it to a TPackagePathSet. Add probably returns the index of an earlier entry that conflicts, or a negative value when there is none. When the two names are equal apart from case, I keep the old "tę samą nazwę" message naming both sources. Any other conflict means a file stands where a folder is needed, and that gets its own message naming both sources and both stored names. Checking in list order reports the earlier file first, as the old index tie-break did. The DEINST.EXE test compares the whole stored name, so it still only guards the top level of the installation folder. That needs a look against what the installer actually writes.

In BuildFromSet, RequireFile now applies only to entries that are not folders, because the build walks folders itself. The summary can no longer add up sizes from definition.Files ahead of time. Instead it takes its file count from the count passed to the progress callback, and adds to its input bytes the last value the Bytes callback reports. Both builders get a Skipped callback that clears the progress line and prints SkippedEntryLine. TBuildRequest carries that callback through to the options.

Edge cases to keep in mind. An empty folder contributes nothing. With no packed files at all, progress is never called, so whatever summary.Files starts at is what gets reported, and I should confirm that default is zero. An output path that lies inside a listed folder is caught, because RefuseOutputOverInput now runs over the packed files. A file whose contents cannot be read still raises the file layer's error from PutFileBlob, now naming SourcePath.

Tests should pin down the following. A case-only clash across two folder entries produces the same-name message with the earlier source first. A file name that is a prefix folder of another stored path produces the file-versus-folder message. An invalid path component is rejected before anything is written. The package writes the count and stored names from the packed list in order. Links inside a folder are skipped and passed to the callback, and the summary counts only what was packed.